Several source files each keep their own private copy of the same small helpers. One copy joins the two 32-bit halves of a uid into a 64-bit value. Others build a fresh database key from makeUid(std::time(nullptr)), either as a local newKey or written inline. These copies can drift apart. Each should live in one shared place, with every caller using it and no change in behaviour.

In the device API file, uidOf(low, high) shifts high left by 32 and ORs in low. savePersons uses it, and so does PalvexDeviceDownloadMeasurement, which calls it for both the protocol and measurement uids. Elsewhere there are two anonymous-namespace newKey functions that cast makeUid(std::time(nullptr)) to int64_t. GraphWriter::insert and prepareFullDownload spell out that same expression inline, and insertCompletePerson passes makeUid(std::time(nullptr)) without the cast. I want one joinUid and one newKey, probably declared next to makeUid, so the uid layout and key generation are defined once. Local helpers that merely delegate would keep the duplication, so I would rather remove them outright.

The shared joinUid has to keep the exact layout, high word in the top 32 bits and low word in the bottom 32. The protocol cast to int64_t stays where it is. In insertCompletePerson, newKey returns int64_t where the raw makeUid result went before, so I still need to check that the bind overload accepts it. A unit test should check joinUid with distinct high and low words, including values that have the top bit set.